Atomic file writing has to behave sensibly for every kind of path it is handed. When the target path is a Unix domain socket, the write cannot succeed, but it should fail immediately with a clear "operation not supported" error. The socket must be left untouched, and no temporary file should remain in the directory. Today nothing pins this behaviour down.

The existing test `WritesWhateverKindOfPathItIsGiven` already walks `writeFileAtomically` through several path kinds. It ends with a FIFO, checking that a reader gets the three bytes and that the FIFO survives. It then counts six directory entries to prove no temporary was left behind. A socket is the one kind not yet covered. It cannot be opened like a file, so the writer probably has to detect it, say from its stat mode, and return an error instead of blocking, replacing it, or leaving a temp file. I'll check the implementation and make it report `EOPNOTSUPP` at once. Opening a socket path usually fails with ENXIO, so relying on whatever errno open gives would not yield that code; the check should come before any open.

For the test I bind a real AF_UNIX socket in the test directory. I fill `sun_path` with snprintf, since the path must fit that buffer. I keep the listener open during the write so the socket is live, then close it. The test pins down four things: an error is returned, its code is `EOPNOTSUPP`, `fs::is_socket` still holds, and the entry count rises to seven. The count check moves after the socket case, so it also covers temporaries from this case. This needs the socket, un and cstdio headers.